Every field-table parser (GGA, GLL, and the other sentence types) repeats the same preamble: reject a too-short sentence with -1, clear the record, then walk the fields. Keeping these copies in step is error-prone. The framing should be written once and shared, with parser behaviour unchanged.

Today ParseGga and ParseGll each run the same steps. If the sentence is shorter than kMinSentenceLength, they return -1 and leave the record untouched. Otherwise they reset the record with record = {}, build a FieldCursor over the sentence and return WalkFields. RMC, VTG, ZDA and GSA do the same. VTG and GSA differ in one way: they need the cursor afterwards to parse trailing fields by hand.

I'll put a single ParseSentence helper in the detail header next to WalkFields. It comes in two overloads. One takes a string_view and serves the simple parsers. The other takes a FieldCursor that the caller already owns, for VTG and GSA. A single string_view form would fail VTG and GSA, because they still need the cursor's position once the table is walked. The cursor overload has to check length on cursor.Text(), and that only matches the old check if Text() returns the whole sentence; I need to confirm that. Tests should pin down two things. A too-short sentence must return -1 and leave the record unmodified. A valid sentence must first clear any stale fields.